Several headers and sources still break signatures across lines, or pad trailing comments, in ways the project's formatter no longer produces at the current column limit. In the link-queue header, `WaitTurn` is wrapped needlessly and a stray blank line sits before `private:`. Reformatting is wanted so a formatter check reports no differences and real changes stay easy to review.

The `CVxi11LinkQueue` header wraps the `WaitTurn` declaration onto two lines, even though its full parameter list, including the defaulted `CVxi11WaitCancel* cancel = nullptr`, fits on one line at the wider limit the other files in this pass use. There is also a doubled blank line between `Snapshot` and the `private:` label. Neither affects behaviour. They only make a formatter run produce noise. Judging by the other files, the column limit probably moved to about 120 and these spots were never reflowed.

I join the declaration onto one line and drop the extra blank line. I leave the comment above `WaitTurn`, with its awkward "A / failed entry" break, as it is, since that is wording and not layout. Nothing about signatures or defaults changes, so no new test is needed. The useful check is that the formatter reports this file, and the other reflowed ones, as clean and that the build still compiles unchanged.